When a fixed address is picked, the app stores only one numeric UTC offset for it, taken at the moment of lookup. The maps client does learn the place's zone name from the timezone service, but it turns that name into a number and then throws the name away. A location saved in summer therefore keeps the summer offset all winter, and the reverse. The app should keep the zone name it learns for the place, so every day's offset comes from that zone's rules. When no zone is known, it should keep today's offset behaviour.

Today timezoneOffsetHours builds a request from the coordinates and the time, then fetches the reply. If timeZoneId is present and passes the local isZoneName check, it builds a QTimeZone and returns offsetFromUtc(at) in hours. If not, it adds rawOffset and dstOffset. If the request or reply fails, it falls back to fallbackOffsetHours. Only a double comes out, so callers cannot tell a real zone from an estimate, and they never see the name.

I want a richer result. I'll add a timeZone coroutine that returns a small TimeZone value holding the offset in hours, the zone id when there is one, and whether the offset came from the server's answer. I'll keep timezoneOffsetHours as a thin wrapper that awaits timeZone and returns its offset, so existing callers behave exactly as they do now. The zone id goes into the result only when it resolves to a valid zone. When the answer comes from raw plus dst, the id is nullopt and the flag is true. On the fallback path the id is nullopt and the flag is false. That flag lets a caller choose not to store a guessed offset as the place's real one.

The name check should not live here. The settings code now also needs to judge zone names, since a name can come back from the maker's server, so I'll move the checking and construction into a shared model/ZoneName. The settings side uses ZoneName::isPlain. Here I'll use ZoneName::zone, which I expect returns an optional valid QTimeZone and folds together the character check and the validity test that are written inline today. Once that is in, this file no longer needs QTimeZone directly. Names such as "..", absolute paths, and POSIX rule strings like "<+09>-9" must still be rejected, as the old comment required. I need to confirm that ZoneName keeps that meaning and does not loosen it.

In AppSettings, rememberFixedLocation and persistResolvedLocation take an optional timeZoneId, and healIncompleteManualLocation takes a zone hint, each defaulting to nullopt. A manualTimeZoneId property is stored next to the offset. The callers that now use timezoneOffsetHours, probably in the location-picking code, need a look so they switch to timeZone and pass the id through. Until they do, nothing records the zone.

Tests should cover several cases. A reply with a valid timeZoneId gives that id, its offset at the requested time, and true. A reply with an invalid or path-like id falls through to raw plus dst with no id. A failed fetch gives the fallback offset and false. The settings tests already round-trip a Place with "Europe/London", and they should also check that an unacceptable hint is stored as "".